In a quiet run, when the device's start file names an application that is no longer on the device and the device refuses to open the uploaded app file, nothing tells the user which write failed. Standard error should name the failed file so they can act.

The neighbouring QuietRun case, RunningApplicationOpenRefused, runs the fake device with "--fail" on "AT+EFSW=0," and accepts any standard error, because nothing there says why the run failed yet. A related case is probably more common: the start file points at an application under C:\ZOV that is gone, here gone.vxp. The open of the uploaded app file is then refused. This case is not pinned at all, so a silent failure or a vague message would pass unnoticed. The reporting path probably needs a look to make sure it emits a message naming the file in this case.

I'll add a case built with startFileText("C:\\ZOV", "gone.vxp"), the same fake-device arguments and the same 300 value as the neighbouring case. Its regex is strict: "Write file .*/app\.vxp failed," followed by a newline. The directory stays loose on purpose, so the test checks the file name and the wording, not a full path that may vary. The running-application case stays loose for now.